The source isn't laid out consistently. Some long argument lists wrap at a narrower width than others, short functions are squeezed onto one line, and simple switch cases are broken over several lines. I'd like one uniform format applied across the codebase so that diffs stay small and reviews focus on behaviour.

In runMessage, the FileFailed case currently packs several RunMessage arguments onto one line and the rest onto a continuation line. The empty fall-through group ending in Cancelled also puts its break on a separate line. Elsewhere, other files differ in how far lines run before wrapping, and in whether one-line function bodies and single-statement case labels are kept compact. The cause is a mix of formatting habits, not any logic problem. I want to apply one formatter configuration everywhere instead of fixing files by hand.

In this function, the FileFailed return still doesn't fit on one line, so it becomes one argument per line. Cancelled takes its break on the same line. Nothing changes in which codes return a message or in the strings, buttons or icons used. The FileFailed text is still " Error Number " followed by plainNumber of the file number. The other files need the same reformatting. Existing tests should keep passing unchanged, because this is a whitespace-only change. A format check in CI would probably keep the style consistent from here on.